Creating a MIDI device when the platform has no audio output should fail cleanly: the call should return 0 and report the sound-device error. A caller can then tell that music cannot play, rather than getting a device that produces nothing.

GKCreateMidiDevice already refuses the device and sets GKLastError to GKErrSoundDevice when the sequencer cannot open. I still need to check whether it fails the same way when the pulled audio output is missing. My guess is that it does not test for that case, and so hands back a device that can never be heard. The fix is to check that audio output is present before the device is built. When it is absent, the call returns 0 and raises the same GKErrSoundDevice code. I prefer reusing that code to adding a new one, because callers already handle it for the sequencer failure.

The test turns off pulled-audio availability and clears GKLastError to 0 first, so that any error it sees comes from this call. It then checks that the return value is 0 and that the error is GKErrSoundDevice. At the end it turns availability back on, so that PriorityRule and the other tests in the fixture still run with audio present. I'll also look at whether the check runs before any sequencer setup, so that no half-built state is left behind.